Working the counter with a barcode scanner is slower than it should be. The scanner types the ISBN and then Enter, but Enter only looks the title up, so every sale still needs a click on OK. A quantity box left empty is not taken as one copy. And when a customer asks for a book by its words, with no ISBN to hand, the screen has no way to search the catalogue. A second Enter on the same ISBN should sell it, and an empty quantity should mean one copy. "Do you have…?" should search the catalogue and look up the title picked.

Today `buildControls` connects `returnPressed` on both `isbnEdit_` and `quantityEdit_` to `lookup`. Only `okButton_` reaches `recordSale`. After a successful lookup, `lookup` sets `quantityTaken_` and selects the ISBN text, so the next scan replaces it. Editing the quantity clears `quantityTaken_`. `copiesTyped` hands the text straight to `conv::parseNumber`, which probably gives nothing for an empty string, so an empty box counts as a bad quantity. I want an empty box to mean one copy, checked before any parsing.

Enter in the ISBN box needs to decide between booking and looking up. Checking only `lookedUp_` is not enough. A scanner sends a new ISBN plus Enter while the previous title is still on display, and that must be looked up, not sold as the old title. So I record the box's text at the moment of a successful lookup in `lookedUpText_`. `isbnEntered` books only when a lookup is on display, `quantityTaken_` still holds, and the box still shows that exact text. Otherwise it looks up. A changed quantity clears `quantityTaken_`, so Enter then looks up again, which shows the new subtotal before anything is booked. That matches the header's promise. I still need to check what `recordSale` does to `lookedUp_` and `quantityTaken_` afterwards, so that a third Enter on the same ISBN cannot book the same line twice. A failed lookup leaves `lookedUpText_` stale, so I also need to confirm the display and `lookedUp_` are cleared on that path. The quantity box's Enter can stay on `lookup`.

For searching by words, `findTitle` opens a title search dialog on the session and the message sink. I use `open()` with `WA_DeleteOnClose` and a `finished` handler rather than `exec()`. A nested event loop would block anything that presses the button and then inspects the dialog. The screenshot tool does exactly that: it presses `cmdDoYouHave`, finds `dlgDoYouHave`, types into `txtWords`, and rejects it. If the search is accepted, the chosen ISBN goes into the box and `lookup` runs as if it had been scanned. In every case `readyForScan` puts focus back for the scanner. The word matching itself belongs to the SQL dialects, and the SQLite side gets a word condition for it.

The file is growing, so I move control construction and arrangement out of it. That covers `buildControls`, `arrangeControls`, `alignListCaptions`, `showEvent`, the label helpers and `captionValueBox`, along with the layout and heading includes. The header comment will point to the new layout file. That file must now connect the ISBN box's Enter to `isbnEntered` instead of `lookup` and create `findButton_` named `cmdDoYouHave` wired to `findTitle`. Everything else has to be carried over unchanged, including the receipt zones, the `ReceiptCommands` hookup and the `linesShown` connection.

Tests should pin down several cases. Scanning, pressing Enter, then Enter again books exactly one line. A different ISBN followed by Enter looks up rather than sells. Editing the quantity between the two Enters leads to a lookup, not a sale. An empty quantity sells one copy, while a fraction is still refused. Accepting the search fills the box and shows the title. Rejecting it leaves the display as it was, with focus back in the ISBN box.